The shared file-operations header mixes portable declarations with Windows-only ones. Inside `#ifdef _WIN32` it declares `ErrnoFromWin32` and `LongPathForm`, and it pulls in the whole open-folder header just to describe a file's identity. The portable source that installs the call table defines the `FileIdentity` predicates with `S_IFMT` tests and `#ifdef`s of its own. I want each system's code kept in its own place, the headers readable without platform guards, and the portable code free of system headers. That makes either platform easier to change without touching the other.

Today this header defines `FileIdentity` itself and includes `OpenFolder.h`, probably for `FolderHandle` and `kNoFolder`, which the `openat` entry of `FileOps` uses. It also declares two Win32 helpers under `#ifdef _WIN32`. `MakeSystemFileOps` is declared privately in the source that builds `SystemFileOps` through `WithPortableCalls`. That source includes `<fcntl.h>` and `<sys/stat.h>` only to implement `isRegular`, `isFolder` and `isSymlink`, with an `#ifdef` so that `isSymlink` is always false on Windows. The same kind of split shows in `OpenFolder.h`, which carries the handle typedefs, `FolderIdentity` and Windows-only functions, and in `SafeReplace`, which has per-platform constants and an xattr copier.

My plan is to move `FileIdentity`, and probably the folder handle types and `FolderIdentity`, into a small header, `FileIdentity.h`, that this header and `OpenFolder.h` both include. This header would then declare `MakeSystemFileOps` publicly as what the posix/ and win32/ folders implement, with `waitWhileInUse` left empty, and `SystemFileOps` keeps adding the portable calls on top. The Win32 declarations go to headers in the Windows folder. I could keep the `#ifdef`s and only tidy them, but then every portable reader still compiles against platform knowledge. The predicates' definitions must land with each system, and the Windows one must still answer false for a symlink. Any file that used `ErrnoFromWin32` or `LongPathForm` through this header now needs the Windows header, and that needs a look.

Tests should show that the identity predicates give the same answers as before on each platform, including `isSymlink` being false on Windows. `SystemFileOps` should still produce a table with the portable calls filled in. Code that builds a test `FileOps` should still compile with just this header.